The barcode form's rotation list shows raw entries such as "90|90°" instead of just "90°", because the stored value and the label are packed into one string. Users should see only the degree labels. The chosen rotation must still be saved and restored correctly.

Today the form fills the rotation combo box from kRotations, whose entries are "value|label" strings like "90|90°". The combo box shows each entry as it is. setItem finds the matching entry by building the same packed string. item() recovers the number by cutting currentText() at the '|'. The visible text therefore carries the value as well as the label. I want the label alone in the list and the number kept as item data. So kRotations becomes a plain array of degrees, each entry is added as "%1°" with the degree as data, setItem uses findData and falls back to index 0, and item() reads currentData().toInt(). Keeping the packed strings and only hiding the prefix at display time would be more fragile than a proper data role.

The form test should pin down the exact visible texts, 0°, 90°, 180° and 270° in that order, before picking index 1 and saving. That way a regression to the packed format fails the test.